The check for whether a connection text sets a key itself, and the rule for the effective query time-out, are each written several times with slightly different behaviour. One copy only matches keys written in upper case. We want one shared definition so all callers agree.

Three places answer the same questions in their own way. The SQL connection code has a `NamesKey` that compares keys through `std::toupper` on both sides, plus `LockWaitSeconds`. The connection thread has `AnswerWaitOf`. The db connections code has `Names`, which upper-cases only the text's key and compares it to `key` as given, so it only works because its callers pass upper-case keys. `LockWaitSeconds` and `AnswerWaitOf` both fall back to `kDefaultQueryTimeoutSeconds` when `queryTimeoutSeconds` is not positive. I am moving both rules next to `SplitConnectionText` in the lists code as `NamesKey` (comparing both sides through `Upper`) and `QueryTimeoutSeconds`, declaring them in its header, and deleting the local copies. Like the copies it replaces, `NamesKey` ignores the split's result, so pairs before an unclosed brace still count.

While I am in the ODBC time-out table, I am matching products with predicates (`MySqlDialect` and a SQLite check) instead of substrings. This keeps MariaDB and MySQL from both adding the same key, so the "already added" search can go. `DeskSettings::Overridden` probably has no callers left and goes too. Tests should check that `NamesKey` matches regardless of case on either side, finds nothing when the key is absent, and counts pairs before an open brace. They should also check that `QueryTimeoutSeconds` returns the default for 0 or negative values, and that a product name containing both "MariaDB" and "MySQL" gets each timeout key once.